Several source files no longer match the project's formatter output. The list of unsupported root sections in the online import header is the one I'm fixing here. The code should be re-laid out exactly as the formatter would produce it, so format checks pass and later changes aren't cluttered with whitespace noise. Behaviour must not change.

The array kUnsupportedSections in the online import header holds thirteen string_view names. They are packed several to a line with hand-tuned padding. That is not what the formatter emits for a braced initializer this long. The same drift shows up elsewhere: test helpers, the JSON reader's switch cases, the bridge's template specialisations, and the key arrays in the import writer. So this is a pure formatting sweep. I'll reformat rather than hand-align, because hand alignment is exactly what drifted. Probably the formatter here puts one element per line, aligned after the opening brace.

The contents and order of the array must stay identical. The order is the reporting order for unsupported_fields, and the size stays 13. The existing test UnsupportedSectionsFollowTheFixedOrderWhateverTheirValue already pins that order, so no new test is needed. Rebuilding and running the suite, plus a clean run of the format check, is enough confirmation.